The windowless build no longer compiles. The main view interface is gaining generic setters for widgets addressed by name: text, visibility, colours, numbers, list selection, grid cells, busy cursor, window title and tabs. It also needs a way to read back the current lamp. The counts timer and live-value handling are moving out of the view. The no-window view must keep fitting the interface, so that headless use still builds and runs as a silent no-op, with no polling.

Today the headless view stubs `setzeCountsTimer` and `zeigeCounts` as no-ops, since MainView still carries them. The Link now takes a separate `Messzyklus&` and calls `setzeCountsTimer` and `countsErhalten` on it. So those two view overrides would now override nothing and break the build. MainView also declares the new named-element setters and a virtual `lampe()` that FensterAnzeige now overrides. Without overrides for these, the headless view would stay abstract.

I drop the two count overrides and add empty bodies for every new setter. `lampe()` returns `Lampe::Grau`. That is the same starting value FensterAnzeige uses, and it says there is nothing to show. I also add a small `Messzyklus` subclass whose methods do nothing, because without a window nobody polls. I could give it a real timer, but a headless run has no display for live values, so an empty stub is simpler. I include `link/messzyklus.h` for that subclass. The headless entry point must probably build this object and hand it to the Link; that needs a look. A test could construct the Link with these stubs, feed it a counts reply, and check that nothing crashes and that `lampe()` stays grey.